Property changes on views pay for animation bookkeeping even when the view has nothing to do with animation. While any animation runs anywhere, every frame or property change on any view does a lookup in the shared table of running animations. Destroying any view scans that whole table entry by entry. Views that were never animated should skip this work entirely, and tearing down an animated view should cost only its own entries, not the whole table.

Today noteAnimatedChange fetches runningAnimations() and returns early only when there is no current animation block and the map is empty. So while one view is mid-animation, every change on every other view does a map find. ~View is worse: it walks the entire map and erases entries keyed to this view, one at a time, for every view destroyed. I'll give View a boolean, everAnimated_, set when an animation first records one of its properties in running. When there is no current animation, the early return keys on that flag instead of on the map being empty. The destructor consults the map only when the flag is set. I prefer this to a per-view count of live entries, which would need decrementing wherever entries complete or get replaced. Those places may live outside this code and still need a look. A sticky flag only costs a wasted lookup after an animation ends.

For the erase, the key is (const View*, int) in an ordered map, so one view's entries are contiguous. lower_bound at (this, numeric_limits<int>::min()) finds the first, I advance while the view pointer matches, and erase the range. That needs <limits>. A test should pin down three things. A never-animated view gets no map entries. Destroying an animated view removes exactly its entries and leaves those of neighbouring views intact. Changes to an animated view outside any animation block still reach the existing lookup.